The printing code keeps its own private copies of upper- and lower-case helpers, and most rely on locale-dependent std::toupper/std::tolower. Printer-name matching, units checks and file-name comparisons should use one shared ASCII-only rule so results stay the same whatever locale is active.

In this file, PrintSession::chooseStartupPrinter reads the default printer name with readDefaultPrinter, upper-cases it, and picks the first installed printer whose upper-cased deviceName contains it. The upper-casing is a file-local upper() built on std::toupper, so its treatment of bytes above 127 follows the current C locale. Near-identical helpers exist in the printer form, the header units code, the logo lookup and the PDF paper-size parsing; the curve-label one already folds only 'a'–'z'. I'll drop them all in favour of the upperAscii and equalNoCaseAscii helpers in wellstore/WellRules.h rather than keep patching each copy.

I'll leave the now-empty anonymous namespace in place. The <algorithm>/<cctype> includes may no longer be needed; that still needs a look. The substring match itself does not change, including that an empty stored name matches the first printer. A test should pin down a mixed-case default name selecting the right printer, and non-ASCII bytes in names not being folded.